The session test keeps its driving logic in a helper type at file scope, although only one test uses it. To see what the test does with virtual time, how written bytes are stamped, and how a spinning session is caught, a reader has to leave the test and read the helper. I want each script's session, journal and driving loop to sit inside the test itself, so it reads from top to bottom. The scripts, the expected output, the journal checks and the guard against a session that keeps asking to be woken should all stay exactly as they are.

Right now `VirtualDevice` wraps a `sim::DeviceSession`, a `sim::SimLog` and the `std::ostringstream` it writes to. It builds the fault plan with rate 0.0 for `Fault::None` and 1.0 otherwise. Its `at` method steps through `nextWake()` up to a given time, calling `advance` at each wake and adding non-empty output as "<ms>ms:<bytes> ". After that it calls `receive` with the step's bytes. A counter caps the turns at 10,000 and fails the test if the cap is reached. The only caller is `answersEachScriptWithTheseBytesAtTheseTimes`, which creates one device per script. Its default constructor arguments and its `logged` helper exist for that one test alone. The indirection costs a jump to another part of the file and buys nothing.

I am moving all of it into the loop body over scripts. I am not keeping a thinner helper, such as a free `at` function or a lambda over the session, because the loop is short. Its comments read better next to the steps they describe. Nothing else shares the helper. The decoder test's `summary` gets the same treatment as a local lambda. That one is called from two places per case, so a lambda suits it there. Here the loop runs once per step, so plain nested loops do the job.

Declaration order matters. In the struct, the member order made sure the journal existed before the log and the log before the session. As locals, I have to declare them in that same order. Declaring them inside the per-script loop gives every script a fresh journal and session, as constructing a new device did before. The settings used to be moved into the session. Now the script's settings are passed straight in, which is fine because they are only read. The 10,000-turn guard stays per step, with its counter reset at each step and the same `EXPECT_LT` message. The wake condition stays `*wake <= when`, so a wake due exactly at a step's time is still handled before that step's bytes arrive.

The `logged` check becomes an `EXPECT_NE` of `journal.str().find(line)` against `npos`. It still prints the missing line and the whole journal on failure. I need no new test. The existing scripts, their expected `written` strings and their journal lines should pass unchanged, and that shows the behaviour is the same.